Inverting the regularized incomplete beta function is slower than it needs to be. Today every call to inverseRegularizedIncompleteBeta spends many evaluations of I_x(a, b), typically 70 to 100, to pin down x, and that cost lands on every quantile built on it. I want far fewer evaluations per call, with the result still as accurate as extended precision allows.

Right now inverseRegularizedIncompleteBeta bisects [0, 1] for up to 200 steps. It stops early only when the midpoint can no longer be strictly inside the bracket. Each step calls regularizedIncompleteBeta, which is not cheap, and bisection only gains one bit per call. That is why a single inversion ends up with some 70 to 100 evaluations. I_x rises monotonically with x, so the bracket is easy to keep. The obvious alternative is Newton on the density, but it can overshoot near the ends, where the density is steep or flat. I prefer regula falsi with the Illinois fix. It keeps a guaranteed bracket, and halving the stored residual at an end that stays put twice stops plain false position from stalling. That should bring it down to roughly 10 to 20 evaluations.

Edge cases. The interpolated point can round onto or outside an end, so I fall back to the midpoint, and if even that cannot shrink the bracket I stop. An exact zero residual returns x directly. I add a relative stop, high − low ≤ 1e-18·high, and raise the step cap to 400 as a safety net. The header comment that promises "200 halvings" by bisection also has to change. Tests should pin results against known quantiles, including extreme p close to 0 and 1 and small or lopsided a and b. They should also confirm that I_x at the result reproduces p closely.